When tables are created or edited under the tenant tables endpoint, the POS till does not treat the change as affecting it, so its table list stays stale until something else triggers a refresh. Writes to tables and to individual tables should refresh the till.

AppState::changesTill decides, from a request path, whether a write touches data the till uses and so should refresh it. Discount campaigns, outlets and settings count today, and orders, customers and the kitchen print-status route do not. The tenant tables collection is missing from that set, yet the till probably shows tables for dine-in orders, so edits there never reach an open till. I want to add "/api/tenant/tables" to the recognised prefixes, matching both the collection and any item path below it, such as /tables/9.

The matching has to respect path boundaries. A plain string prefix test would also accept "/api/tenant/tablesx", and menu-itemsx is already pinned to false for that reason, so tables needs the same guard. I will check how the existing entries are matched and follow it. The test should extend the path table with /tables and /tables/9 as true and /tablesx as false.